If the user keeps a file named "LaunchBin" at the top of the stick, `open` treats it as leftovers from an earlier run and deletes it. The user's data is lost without any warning. Opening should refuse and leave that file alone, with a clear error saying a file of that name is in the launch folder's place. It should not report that an earlier run "did not end properly". Also, `get --to` the stick's top must not write a stored item named "launchbin" (any case) there, because it would take the launch folder's place.

Today the opened-file list decides that the launch folder exists with a plain existence check on `launch_`. `HasLeftovers`, `CleanUpLaunchFolder` and the open path all do this. A regular file named like the launch folder counts as present. It is then treated as a run's leftovers, and the clean-up deletes it. In `OpenStoredItem`, creating the directories quietly fails when a file sits in the way, so nothing stops the flow before that point. On the copy-out side, `IntoTheStick` only asks whether the destination lies inside the store or the launch folder. A stored file called "launchbin" written to the stick's top is not inside either, so it is allowed, and it then blocks the launch folder from then on.

My fix is to count only a folder as ours. I add `LaunchFolderExists`, which asks `FileSystem::Kind` for the kind and requires that it is a folder. I use it everywhere the existence check was used for the launch folder. In `OpenStoredItem`, if something exists at `launch_` but is not a folder, I end the dialog and return a new status, `E_STORE_LAUNCH_BLOCKED`, mapped to a message saying a file of that name is in its place. I considered renaming or moving the user's file aside, but that is still touching their data. Refusing is the honest outcome.

For `get`, `IntoTheStick` also has to refuse by name. If the destination's last component equals the store's or the launch folder's name without case, and its parent is the stick itself, it is refused. Sticks are usually case-insensitive, so a case-sensitive compare would miss "launchbin" against "LaunchBin". I check "the parent is the stick" with containment both ways. That handles links and ".." the same way the existing checks do. The comment at the call site needs to say "item", not "folder", and the one in the header needs to speak of `path`.

The test should add a file "launchbin" to the store, then write a user file "LaunchBin" at the root. `open` must exit 1 with the new message and without the "did not end properly" text, and the user's file must still read "my own notes". After removing it, `get --to` the root with "launchbin" must fail with the "decrypted copies cannot be put there" text, and leave neither "LaunchBin" nor "launchbin" behind.